Two allocation-failure tests about documents whose words the store has yet to get, FailedFeedLeavesCountsAndStoreAgreeing and its close counterpart later in the same test, each repeat the same seven-line setup inside their loops: a store, a word tracker with deferral, and an opened document. The copies can drift apart, and the setup hides the intent of each loop. I want the shared setup written once and reused, so both loops plainly start from the same just-opened state and the tests read more clearly. Test behaviour must not change.

Both loops in FailedFeedLeavesCountsAndStoreAgreeing build the same state on every iteration. They make a CompletionStore with argument 1 and a DocumentWords from the rules with false. They point the words at the store with setStore, call setDeferAbove(10), register the words as an observer on a Documents, and open "file:///a" with the text at version 1. After that the first loop checks that a feed is pending and the store is empty, while the second calls feedSome(100) before arming the failure. The setup is duplicated word for word, and nothing guarantees the two copies stay in step.

I'll put this into a small struct that owns the store, the words and the documents and does the wiring in its constructor. Member order matters. The store must be declared before words, so that it outlives words, which keeps its address. Documents must be declared after words, so it is destroyed first and never notifies an observer that is already gone. That matches the old local order, where the store, words and documents were declared in that sequence, so destruction order stays the same. The store gets a default member initialiser. words is built in the init list from rules and false. The calls to setStore, setDeferAbove, addObserver and open go in the body.

To keep each loop body unchanged I bind references named store, words and documents to the members. The assertions then read exactly as before. This is only a refactor with no new checks. The existing assertions, that feedPending is true and wordCount is zero right after opening, already confirm the helper recreates the same starting state.